A score of several voices (chords) is not checked the way a single-voice score is. A note held, or a silence lasting, a day or more, or a time that is not a number, gets through. Such a score should be refused as bad input, naming the note at fault, just as playNotes refuses such a note in one voice.

Today checkNote checks each single-voice score note's key and its hold and gap against longestScoreTime, and names the note. The chord path in runChords goes straight from reading chords.notes into chordSegments, so no such bound applies there. I declare a function in this header beside playNotes that takes the vector of ChordNote, which is why the header now includes vector. I split the time test out of checkNote so both paths share one message. Chord notes have start and end, not hold and gap, so I derive them. The hold is end minus start. The gap is the silence since the latest end so far, floored at 0 because voices overlap, and it is 0 for the first note. Notes are numbered from 1.

runChords must call this inside readingInput before segmenting, so a failure reads as an input error. Tests should cover a chord note held 86400 seconds, a silence of a day between voices, a NaN time, and an overlap that must not count as a negative gap.